The sound kit's emulation of the AIL digital API plays only signed 8-bit mono samples handed over whole. Programs that stream audio through a sample handle's two alternating buffers get nothing: AIL_sample_buffer_ready and AIL_load_sample_buffer do not exist, and stereo 8-bit data ends as soon as it starts. Both the two-buffer streaming calls and signed 8-bit stereo playback should work, with the handle's rate, volume and pan applied. The sound log should also record when handles are allocated and released and every buffer handed over, so that streamed audio can be checked the same way one-shot samples already are.

Today AIL_start_sample works out playability inline: the voice has to exist, the format has to be Format8BitMono, and FlagSigned has to be set. Anything else gets Start followed at once by an end. AIL_set_sample_type only stores format and flags on the handle, so the mixer never learns that a voice is stereo. There are no entry points for double-buffered streaming, and the sound log does not record handle allocation or release.

The mixer side is being extended with SetStereo, BufferReady, LoadBuffer and a way to advance between stream buffers. This layer has to expose those. First I move the playability test into one helper, Playable, which accepts Format8BitMono or Format8BitStereo with the signed flag. Start and the buffer loader must agree on what the mixer can render, and a single helper keeps them in agreement. AIL_set_sample_type then forwards stereo to the voice through ChangeVoice, so the change happens under the audio lock like every other voice change. I considered passing the format to the mixer at Start time instead. I rejected that because stream loads never go through Start, and the mixer needs stereo to size frames when a loaded buffer is played.

AIL_sample_buffer_ready reads state that the audio callback changes, so it calls M().Poll() first, treating it as a poll point like other status reads. It then takes AudioLock and asks the mixer which buffer is next, returning -1 when there is no voice. AIL_load_sample_buffer returns without doing anything for a handle with no voice, an unplayable type, or a buffer index above 1. The header promises that buffers of other types are not taken, and this keeps unplayable data out of the mixer entirely. Inside ChangeVoice it logs a stream line only when the data are non-null and the size is non-zero, because the mixer ignores such loads too. The line records the voice's current rate, volume and stereo setting. Then it hands the buffer over. The data pointer stays the program's memory, so no copy is made. Allocation and release log lines go in AIL_allocate_sample_handle and inside the release lambda, so a release is logged only when a valid voice was actually released.

There are some edge cases. A stereo sample with a single byte must count as empty at Start, and the mixer now requires a size of at least two for stereo. Loading into a voice that previously held a whole sample turns the voice into a stream and drops that sample. Setting data directly ends the stream. Loading at rate 0 leaves the voice Done and the buffer unqueued.

Tests should check the following. A stereo signed sample plays and its left and right bytes reach the matching sides. An unsigned or other-format handle neither starts nor accepts buffers. Buffer readiness alternates 0, 1 and returns -1 while the buffer it would hand out next is still queued. Two loaded buffers play back to back and the voice is Done after both. The log gains the allocate, release and stream lines with the documented fields.